When a player's connection has already gone but the world still holds that player until its leave is announced, text sent to it is still written to the send log even though nothing goes out. The send log should record only what is actually sent.

Right now sendPlayerData looks up the socket in socketById. It returns early only when a socket exists and speaks the event protocol. Then it calls writeSendLog, and only after that does it return on a missing socket or when keepsUp fails. So a player with no connection left, which the world keeps until its leave is announced, still gets its text logged, and the log claims sends that never happen. The fix is to move the null-socket check into the first guard, so a missing socket returns before the log is written. The later check then only has to ask keepsUp.

I could instead guard the logging call alone. But folding the check into the early return keeps a single exit for "nothing will go out" and means keepsUp is never handed a null socket. A keepsUp failure still happens after the log entry is written, which I leave as it is. A test should send to an id that has no socket and assert that no log entry appears and nothing is transmitted. It should also check that a connected non-event client is still logged exactly as before.